In the short-replies test file, the check that every Read and ReadParam command in the catalogue has exactly one case is its own test, separate from the test that feeds those cases through. Merge them into one fixture test so each case table is checked and exercised in one place.

Today a plain TEST, ShortReplies.EveryReadCommandHasACase, builds a set of names from kReads. It expects each name to be unique, and it expects a catalogue entry to be covered exactly when its kind is Read or ReadParam. A separate TEST_F on the Commands fixture then runs every case to confirm that the exact reply decodes and a shorter one is refused. The coverage check is only meaningful alongside the test that uses the table, so the two belong together. I fold the set-building loops into the start of the Commands fixture test and rename it EveryReadsExactReplyDecodesAndAShorterOneIsRefused. The queue_padded lambda and the remaining body stay as they are.

The coverage assertions use EXPECT, not ASSERT, so a missing or duplicated case is still reported while the per-case checks go on running. The request test file gets the same treatment: its catalogue coverage check joins the byte-for-byte request test. Nothing else depends on the old test names, as far as I know, but any filters that name them probably need a look.